The randomized tests that compare the fast steam evaluation and isentropic search with the literal search take too long under the sanitizer build. Their samples should shrink for the everyday suite, with a way to run them at many times the size (fixed seeds, same first cases) when deeper checking is wanted.

Today the sample sizes are fixed in the tests. FastEvaluation draws 300 cases for NoExtraStream and Extraction and 60 for the induction arrangements. FastIsentropicSearch adds 24 log-spread pressures, 12 near-critical ones, and six or more entropies at each pressure. A literal induction search makes on the order of a hundred thousand property calls a case, so the suite drags under the sanitizers. I will make the base samples much smaller (40 and 2 cases; 10 and 4 pressures with fewer entropies) and multiply them by a scale read from CORVASINE_STEAM_SAMPLE_SCALE.

The multiplier goes in one shared helper, sampleScale, in the steam cases file, next to randomCase, and both tests call it. It falls back to 1 when the variable is unset or is not a number per runtime::IsNumber, and clamps to at least 1 so zero or negative values cannot empty the loop. Because the seeds are fixed, a larger scale only adds cases after the same first ones. The Done-majority check must compare against the scaled count. Parameter names move into the Sample struct so PrintTo and the test names read clearly.